Test teardown for the global forms and the data module is hand-written over and over: delete the object, then null the pointer. It is easy to drop the reset or mismatch the pairs. We want one consistent teardown step, so that globals never dangle between tests.

Today each test fixture cleans up globals such as frmToDoList, frmCreateToDo, frmClock and DataModule1 by deleting them and then setting them to nullptr. Those two steps are repeated in cleanup slots, test bodies and destructors. In one fixture the order even differs: it deletes all three and only then nulls them all. If a pointer is left non-null, the next test or a later destructor can touch freed memory. If the same object is deleted twice, the crash shows up far from its cause.

I'll add a small helper, ostrel::testing::destroyGlobal, in a shared globals.h test header. It takes the pointer by reference, deletes it and resets it, so the two steps can't drift apart. Each affected test file needs the include. I'm keeping the existing teardown order: to-do list first, then create-to-do, then the data module. The forms may still touch DataModule1 while they are destroyed, so I'm keeping that order on purpose. Existing tests should pass unchanged and will exercise the helper.